The facts dump that test scripts read for click targets and log markers is incomplete. It gives the centre of the settings Controls tab, but not the centres of the Game, Display and Accessibility tabs. It also has no markers for the log lines written when the language changes or when untranslated text turns up. Because of this, automated tests cannot go to those settings pages or check the language behaviour. All of these should be printed, in the same way as the existing entries.

printFacts walks two tables. The first is spots, whose entries pair a name with a screen point; it prints each as NAME_X and NAME_Y. The second is texts, which pairs a name with a GameEvents log string. For the settings screen, spots holds SETTINGS_CONTROLS_TAB, built as settingsCentre(settingsTabBox(CONTROLS_PAGE)), but none of the other tabs. The only way a test can reach GAME_PAGE, DISPLAY_PAGE or ACCESS_PAGE today is to hard-code pixel positions, and those drift whenever the layout changes. I'll add SETTINGS_GAME_TAB, SETTINGS_DISPLAY_TAB and SETTINGS_ACCESS_TAB, each using the same settingsTabBox and settingsCentre pair, so their coordinates come from the same geometry the UI draws.

For the logs I'll add LOG_LANGUAGE and LOG_UNTRANSLATED to the texts table, mapped to GameEvents::LANGUAGE and GameEvents::UNTRANSLATED. I still need to confirm those constants and the three page enumerators exist with exactly those names; they probably come with the language work elsewhere. I'm keeping the naming scheme and the printf formats unchanged so existing parsers keep working. A test should check that each new tab point lands inside its tab box and that clicking it opens the matching page. It should also check that the printed log strings match what the game actually writes when the language changes or a string has no translation.